The practice editor and the patient form each define their own identical template for copying one address field during a stale-edit reload. Each also keeps its own list of the same eleven address fields: line 1, line 2, city, province, zip, country, telephone, mobile, fax, email and website. If an address field is added or changed, both places have to be updated by hand, and missing one means a user's kept change to that field is silently overwritten on reload. The shared stale-edit header should provide the address handling once, so that any record with an address gets it the same way.

Today each form builds a fixed-size C array of StaleEdit::Field<Record> function pointers. Each file has its own copyAddressField template, parameterised only on the Address setter and getter and hard-wired to Veskar::Practice or Patient. StaleEdit::reload takes that array by reference with a deduced size N. Each copier reads aTo's address, sets one member from aFrom's address and writes the address back, so a kept edit to one address field does not clobber the others. I want to keep that per-field behaviour exactly.

I plan to move copyAddressField into the header and add the Record type as a template parameter. A helper will take the form's own fields and append the eleven address copiers in a fixed order. The header then needs to include model/address.h, plus string and vector. A C array can't be extended by a function, so the field list becomes a std::vector. reload therefore takes a const std::vector<Field<Record>>&, and the cstddef include goes away with N. I considered a variadic or constexpr-array alternative, but it would complicate reload's signature for no real gain, since the lists are built once at namespace scope. In the patient form, the address fields move from the middle of the list to the end. This is harmless as long as reload applies each field independently, but I should confirm that the loop in reload doesn't depend on position.

Both callers switch to a vector built through the helper. Any other caller of reload that passes a raw array will no longer compile, so I need to check for one. Record must expose address() and setAddress(Address). The tests should pin down three things. A kept edit to one address field, such as city, survives a reload that changes a different address field. Every one of the eleven address fields is covered for both practices and patients. Non-address fields still merge as before.